The status bar shows a virtual ECU's full device string, which is long and hard to read. It should show the scenario's short name (for example "engine"). Also, the window should process engine output in batches rather than reacting to every single message, so it stays responsive during heavy traffic.

The window tracks engine-output processing with draining_, and port state with portOpen_ and portErrors_. It probably starts a drain from each host notification, so a burst of results triggers many back-to-back drains and repaints. I plan to give the window a member QTimer, drainTimer_, and a scheduleDrain() helper. Every notification goes through scheduleDrain(), which starts the timer only if it is not already pending, so one drain covers the whole burst. I prefer this to queuing a call per event, because per-event queuing still floods the event loop. The timer is a plain member, so it is destroyed with the window and cannot fire afterwards. draining_ still has to guard against re-entry if a drain posts new work.

For naming, I am adding ShortPortName as a free function in the darvex namespace rather than a private method, so it can be tested without building a window. A test should check that a virtual-ECU device maps to its scenario name, that an ordinary port passes through readable, and that odd or empty input does not crash. The status-bar code in the implementation still has to be switched over to use it.